Matting a folder or image sequence only works from the command line today. The desktop app has no way to start it, so a user has to leave the editor to process a shot. I want a Matting > Process Sequence... command. It should ask for the frames, trimaps and output folders, check each path, and offer to create an output folder that doesn't exist. The run should happen in its own window while open documents stay usable, and it should be cancellable. Cancelling must keep the mattes already finished and must not leave partial files in the output folder.

`runSequence` takes the options and a per-frame message callback and runs to the end. A GUI run needs a way to stop. I'll give it an optional pointer to a `std::atomic<bool>` that it checks between frames. The window can set the flag from its own thread, and the command-line path can pass nothing. A frame that has already started should finish and be written properly. A half-written matte, or a leftover hidden temporary file (the names starting with '.' are probably temporaries that get renamed into place), would make a later resume treat a broken file as done. So the test sets `jobs` to 1 and raises the flag inside the callback after the first frame. It then expects `done` to be 1, exactly one entry in the output folder, no dot-prefixed names, and a file that `cv::imread` can read.

The folder dialog needs a path check and a way to create missing levels. I'll put both in the engine as plain functions, `isValidFolderPath` and `createFolderLevels`, instead of inside the Qt dialog. That way the rules are tested without a GUI, and the dialog only adds the wording of its messages. The rules follow Linux paths, strictly:
- The path must be absolute, and an empty path is rejected.
- A trailing slash is rejected except on root.
- Empty components such as `//` are rejected, and so are the components `.` and `..`.
- A component with a leading or trailing space or tab is rejected.
- Hidden names and dots inside a name, as in `/home/.hidden/a.b`, stay valid.

`createFolderLevels` makes the levels one by one and reports failure. That covers a level under an existing file and a name too long for the filesystem; the test uses 300 characters. Levels already made before the failure stay, which the test checks with `made`. A relative path is refused outright, not resolved against the working directory.

The other pieces are the new command id and its status string, the app's command handler that turns the dialog's folders into `SequenceOptions`, and enabling the command without an open document. There are also GUI tests for the dialog's exact messages and a full run from the menu ending with the summary line.